The reusable Qt widgets and helpers (dialogs, path shortening, preview view, shell views, zoom list, and similar) sit under the mainwindow folder even though the viewer, tests and other windows use them too. They should get a home of their own, so that the mainwindow folder holds only main-window code and the dependencies are clear.

This file reaches for dialogs, path_shortening, preview_view, shell_views and zoom_list through "mainwindow/..." paths while it also pulls in viewer_folders and viewer_settings. So the viewer side depends on the main window's directory only to get generic widgets. Other translation units do the same, among them the test sources and app entry points that include shell_views and dialogs. The cleaner split is a sibling widgets directory. form_tessarine and close_up_combo_box stay under mainwindow, and the shared pieces move out, including app_icon, parameters_dialog and image_to_qimage. I could keep forwarding headers under mainwindow, but that keeps the false coupling alive, so I'd rather fix every include outright.

Here, the change is just swapping five include paths and putting them back in alphabetical order after viewer/. The moved .cpp files must include their own headers by the new paths. The build files and include directories probably need updating as well, and that still needs a look. The real test is that the whole tree, tests included, compiles with no stale mainwindow paths left for the moved headers.